The calendar client works out its own Google API base, reading GOOGLE_API_URL and applying its own checks. Other Google endpoints probably need the same override and the same rules. The base URL should be chosen in a single shared place so that every Google caller behaves the same way.

At present, CalendarClient::apiBase reads GOOGLE_API_URL, trims it, and chops one trailing slash. It then accepts the value only if all of these hold: it parses as a valid URL in strict mode, has no user info, has a non-empty host, and is either https or http with a host of exactly 127.0.0.1. In every other case it falls back to the published calendar v3 base. This logic is private to the calendar client. Any other code that talks to Google and honours the same variable has to repeat it, and the copies can drift apart.

I am moving the whole decision into OAuthEndpoints::googleApiBase and making apiBase a thin forwarder. I keep apiBase rather than changing callers such as eventsUrl, so they stay untouched. Its header comment should now point at the shared function. I still need to check that the shared version keeps the same rules, including the single-slash chop, the loopback-only http case, and a fallback that carries the calendar v3 path. A test should cover the published fallback when the variable is unset or invalid, a trailing slash being dropped, http being rejected for any host other than 127.0.0.1, and user info being rejected.